The accessible names and range-hint descriptions for the parameter form's fields are wired up by hand, widget by widget. Examples are RFChan1 with Label35 and Text1 describing RFChan1. The same widget lists are also repeated in the field editor setup, the pending-changes tracker and the form decoder. Whenever a parameter's boxes, caption or hint change in the form, every one of these lists has to be updated in step, and a missed one leaves a screen reader with a stale or missing name. I want the accessibility labelling driven by the same description of the form's parameters that the rest of the form uses. The names people hear should not change.

Right now AccessibleNames::apply takes only Ui::MainWindow. It keeps a hard-coded table of field-to-caption pairs and passes literal lists of Box_DestAddr_*, DES_* and MAC_* boxes to nameBytes. It also calls describeHint five times with fixed Text-to-field pairs. ParameterForm, PendingChanges and FormDecoder are moving to a shared FormControls description of the parameters. Each entry in it carries its controls, an optional caption label and an optional hint. AccessibleNames is the obvious remaining place that still duplicates that knowledge, so apply should take a const FormControls& alongside the ui. The ui argument stays because a few widgets are not parameter controls: the port, baud and Combo2 selectors, and KV_BaudBox0.

For captions, I loop over form.entries() and name a control from its caption only when the entry has a caption and exactly one control. That single-control rule matters. Multi-box parameters like the key, destination address and MAC have a caption too, but they need per-byte names. nameBytes already produces those, and a blanket caption would overwrite them or be wrong. Those three now fetch their boxes with form.controls<QLineEdit>("destination_address"), ("key") and ("mac_address"). The byte offsets stay as they are: 1 to 6, 1 to 7, and 4 to 6 for the MAC. This assumes the form lists the boxes in byte order, which I should confirm in the FormControls definition. The three non-parameter selectors remain in the small literal table. KV_BaudBox0 keeps its explicit name because it is hidden and has no caption in the form.

Hints become a loop as well. Every entry with a hint gets describeHint applied to it, with the first control cast to QLineEdit. ParameterForm attaches RangeHint under the same assumption, so the two stay consistent. If some entry ever had a hint on a combo box, though, the cast would yield null. I should check that describeHint tolerates a null field, or make sure the form never pairs a hint with a non-line-edit. The name loop runs before nameBytes, which is harmless since multi-control entries are skipped anyway.

The caller constructing AccessibleNames must now pass the FormControls instance, and it has to exist before apply runs. A test should build the window and check several things. The single-box fields' accessible names must match their caption text, including the combo boxes such as the role list. Each byte box must still read as the numbered byte of its parameter, for instance the MAC boxes as bytes 4 to 6 of 6. Each ranged field must be described by its hint. Any name that was set before should come out the same after.